Writing one image to several radios at once (repeating --port on a write) needs readable progress on a terminal. With a single radio, progress on a terminal is one line redrawn in place. With several, each radio should get its own numbered line, redrawn in place, showing its port, its percentage and whether it finished or failed. The command should still report failure when any radio fails and suggest writing again to that radio by number and port. Without this, people writing a fleet of radios cannot tell which one needs attention.

The existing terminal test, OnATerminalProgressIsOneLineRedrawnInPlace, does all its pseudo-terminal work inline. It opens a master with posix_openpt, grants and unlocks it, opens the slave in raw mode, and runs a reader thread that collects everything sent to the terminal into shown. It then runs qxctl read through popen with standard error sent to the slave path, and checks the raw pclose status against 0. That covers the single-radio case. I want a second test for several radios, and copying all of that setup would be poor, so the pty handling should become a free function that takes the shell command and returns the exit status and the captured terminal text.

There is one catch in that extraction. The ASSERT macros only work inside functions that return void, and the helper has to return a value. So a pty that cannot be opened, granted, unlocked, or have its slave opened now returns {-1, "no pty"}. A caller's status check then fails and prints that text, which keeps the cause visible. A failed popen similarly gives -1 and is not dereferenced.

The status needs decoding too. The old check compared the raw pclose value with 0, which only works because a clean exit is encoded as 0. The new test expects exit code 1, so the helper turns the wait status into WEXITSTATUS when WIFEXITED is true, and into -1 otherwise. I also read the command's standard output to the end before pclose, as the helper's comment says, so the program never finds its output closed. A write command may print more than a read does, and I would rather not rely on it staying quiet.

The new test first produces an image with a plain read from the sim port. It then writes that image to two ports: sim, which succeeds, and /dev/qx-none, which should fail. It pins the layout. The output must start with the first radio's line "\r#1  sim" padded to line up with the longer port name, followed by "0%". The redraw must move the cursor up two lines with ESC[2A and rewrite both lines, each ending in ESC[K and a newline, with #1 at "100%  done" and #2 at "0%    failed". The status must be 1 even though one radio succeeded, and the text "write again to #2 (/dev/qx-none)" must appear. The cursor move is two lines because there are two radios, so the program's move-up count has to follow the number of ports. I am not checking every intermediate redraw. I check only the first draw and the one where both radios have reached their final state, because the order of percentage updates between the two radios probably varies with timing.

On the program side this means several pieces of work. Progress rendering has to handle a set of radios: pad the port column to the longest name, give the percentage a fixed width so "0%" and "100%" line up, redraw from the first line after each update, and clear each line to its end. It also has to keep other radios going when one fails, exit non-zero in the end, and word the retry hint as tested. I still need to check how output that is not on a terminal behaves with several radios. The comment above the tests says a transfer off a terminal is a line per percentage, and this work should not alter that.

The single-radio test keeps its assertions: it still finds "Backup: ", and the bar must end with " \r". Only its setup moves into the helper.